The integer typed-input dialog does not remember which integer width was last used. When a user writes a DoubleWord value, closes the dialog and opens it again, it comes back with a different width preselected and the matching maximum, so the user has to pick DoubleWord again every time. The dialog should reopen showing the width last written, with the maximum hex label updated to match.

The end-to-end test for integer input already covers writing values in both widths and byte orders, overwriting and then replacing a selection, and saving the result. It then checks that the dialog keeps its offset when the owner window moves. Nothing checks what the dialog shows after it is closed and reopened. The need is for the width chosen in the variable-type combo to persist across closing and reopening, probably held in the program's per-session or per-window state rather than reset each time the frame is created. When the frame initialises, it should select the stored width and refresh the maximum label from it. I still need to look at where the frame builds its combo and max label, and at whether byte order should persist in the same way.

For the test, I add the combo's control id, 101, next to the existing ids and name it kVariableList. After the last DoubleWord write, I close the dialog by posting the same menu command, which toggles it, and wait until the window handle is gone. Then I reopen it with OpenDialog and assert two things: CB_GETCURSEL on the variable list returns index 1, which is DoubleWord, and the max-hex control reads "FFFFFFFFh". Asserting on both catches the case where the selection is restored but the label is not recomputed. The offset check then runs against the reopened dialog.